The preview code checks that a requested relative path stays inside the notes folder, but that check is a private copy of the same rules the reveal code has, and it also borrows the lowercase helper from the network text module and the file confinement from the office module. Three features carry copies of one rule and may drift apart. I want one shared set of path confinement and ASCII helpers that preview, reveal and office conversion all use. Refusals and messages must stay the same, so a path refused today is still refused, with the same message.

Right now `confine_rel` in the preview code rejects names itself: an empty string, one with a NUL, a rooted path, any `..` component, or a leading `.` all get `fail(NOT_IN_NOTES)`. The reveal code's `confine_rel` has the same loop line for line. After that, preview strips `.` parts and extra separators, lowercases the extension with `net_guard::ascii_lower`, checks it against `PREVIEWABLE`, and passes the joined path to `office::confine_existing_file`. `cache_key` builds its checksum holder as a `std::unique_ptr` with `decltype(&g_checksum_free)`.

The problem is where the code lives, not what it does. A file-confinement rule belongs in the office module, a folder rule in canvas, and a lowercase helper in net_guard, so every feature reaches into a neighbour. I plan to move the shared pieces into core: a confine module with a relative-name check, the existing-file check and the folder check, plus an ASCII lowercase helper. Then I call them here in place of the copies. I could keep the loop and change only the include, but then the two loops could still drift. The relative-name check must give back the same error as today, presumably NOT_IN_NOTES, since the result is passed on unchanged. I still need to check that in the shared version. The later normalisation into `plain` stays the same and takes the checked path as before.

The smaller cleanup swaps the hand-written unique_ptr deleter for the project's glib pointer wrapper, which needs its header. The checksum input stays "v1|…", so keys for cached previews don't change. Other callers need the same rewiring: the reveal code, the office converter, whose `canvas::confine_dest` becomes the shared folder check, and the confinement tests, which move to the core header.

Tests should pin down that preview still refuses an empty name, a NUL, an absolute path, `..`, and a leading `.` with the notes-folder message. They should check that upper-case extensions still match, and that an unlisted extension gives the not-previewable message. The shared folder tests should add a folder link that stays inside the notes folder, and a FIFO where a folder is expected.